When a job prints several sheets on a tractor-fed or continuous-form printer, the paper advances slightly more or less than one page per sheet, so the printout drifts further off the pre-printed boxes with every sheet. The report already carries a per-report page-length correction. It should be applied cumulatively during printing, sheet by sheet and across copies, so that later sheets still land on the form.

Today the plan for a page moves printed output only by report.printerOffset, and only when the target is RenderTarget::Print. Preview and PDF get no shift. Nothing knows which sheet of the job is being drawn, so a per-sheet feed error piles up unchecked. The fix is to give the plan and the page drawer a sheet index counted from 0. The print shift then becomes the offset minus sheet times report.feedCorrection, which moves each printed sheet up by that amount. I'm adding it as a trailing parameter that defaults to 0. That keeps renderPageImage, preview and existing callers unchanged and leaves sheet 0 identical to today. I'm not storing a running counter in the report or the painter, because the plan should stay a pure function of its inputs, which keeps it testable.

printReport has to count every sheet it emits. Copies matter here: if the printer driver collated copies on its own, we would never see those sheets. So copies should probably be drawn one after another by us, and the comment says so. Tests should pin down three things. Sheet 0 matches the old print plan. Sheet n moves print ops up by n times feedCorrection. Preview and PDF ignore the sheet entirely.